The account and weather pop-ups that appear beside the main window are placed and shown by the account windows, which has no knowledge of the main window. Showing them should be the main window's job: it knows its own geometry and where a pop-up should dock. Tests and callers should then open the account pop-up through the main window instead of passing it rectangles by hand.

Today AccountWindows::ShowAccountPopup hides the weather pop-up, moves the account pop-up to AccountPopupPosition(mainRect, size, top) and shows it. ShowWeatherPopup hides the account pop-up and takes the primary screen's available geometry, falling back to a huge rectangle when there is no screen. It then moves the weather pop-up with WeatherPopupPosition, shows it and raises it. Every caller has to pass the main frame rectangle itself, and callers of the account pop-up a top offset too. The account test, for example, passes frameGeometry() and y() + 34. I move showing the pop-ups into the main window, with a call along the lines of ShowAccountPopupDocked, and keep HidePopups, SetPortrait and the notice docking here. I drop the QGuiApplication/QScreen includes and the two declarations from the header.

The main window's new code has to keep the same behaviour. Showing one pop-up hides the other. The weather pop-up uses the screen work area and is raised. The case with no primary screen still needs a sane fallback. The main window probably reaches the pop-ups through the account windows' accessors, so those need a look. The account test switches to the main-window call. A test should confirm that the account pop-up lands where AccountPopupPosition places it and that opening one pop-up hides the other.